The print test checks its failure notice by hand, while the open/save failure tests have their own private helper for the same check. Both should share one check of "exactly one exclamation notice with this title that mentions X", so every such test asserts it the same way.

Right now the helper that asserts one notice, its Exclamation icon, its title, a leading space and a mention of the given text lives in an anonymous namespace in the open/save failure test. The print test repeats most of this inline, though it uses startsWith on " Printing on " plus the PDF path instead of contains. I'll move the helper, unchanged, into the shared header beside AppProgram as an inline function in muxcc::test. The header needs QTest, because QCOMPARE and QVERIFY2 come from there.

Next I'll delete the local copy and call the qualified name at both of its call sites. The print test then calls the helper when the dialog is accepted and otherwise checks that no notices were raised. Its check becomes "starts with a space and contains the phrase", which is a little looser than before. I accept that to get one uniform rule.